The fuzz harness brace-wraps every single-statement if and for body. The rest of the code we maintain leaves braces off one-line bodies. This makes the harness look out of step with the project style and adds visual noise in small helper functions like the word splitter and the argument-vector builder. Please bring the harness in line with the house style for single-statement bodies. Its behaviour must stay exactly the same: the same inputs produce the same calls, checks and results.

The harness has several tiny control-flow sites, each with a one-statement body wrapped in braces. In split_words there is the trailing-word emplace after the loop. In argument_vector there is the loop pushing word.data(). In check_request there is the early return when no devctl call was recorded, and the loop that picks the matching entry from DEVCTL_COMMANDS by code. In LLVMFuzzerTestOneInput there is the zero-size early return and the conditional fake_script_devctl when the control byte asks devctl to fail. None of these bodies is more than one statement, so the braces only add lines.

I am dropping the braces on exactly those sites and leaving every condition, bound and expression untouched. Examples are start < size, calls.empty(), size == 0, and the ternary that keeps the last matching command. The alternative would be to keep braces and reformat the rest of the project to match. That is the larger change and goes against the prevailing style, so I am not taking it. I also keep the ternary loop as it is rather than turning it into a search with a break. That would change the logic, and if codes ever repeated it would pick the first match instead of the last.

The risk with brace removal is a body that is really two statements, or a dangling-else. I will check each site to confirm that the next line after the unbraced body belongs outside the construct, for example argv.push_back(nullptr) after the loop and the require after the command loop. Other multi-statement blocks in the file probably keep their braces. No new test is needed. The existing fuzz corpus should replay identically, and the build with warnings such as misleading-indentation should stay clean.